Drawing the background is expensive because every 8-pixel tile group goes through the general pixel-by-pixel path, even when a span covers whole groups and nothing can change part-way through them. Long spans across a scanline are the common case, so they should draw faster. The output must stay exactly the same: every fine X scroll value, wrapping into the next horizontal nametable at column 32, pattern-read notes when watching is on, and the state left for the rest of the line (including the look-ahead tile) must all match what the current path produces.

Today `drawBackground` walks x from `first - 1` to `last - 1` one group at a time. At the start of each group (j == 0) it calls `fetch(vv)`, unless the span already fetched the look-ahead tile (`aheadIsNext`). It then works through the pixels of that group up to `jEnd`, combining the shown tile's colours with the next tile's colours according to `fine`. All of this goes through shared state (`low`, `high`, `attribute`, `colours`, `valid`, `nt`, `at`, `vv`), once per group, even when the span runs straight through many aligned groups. That per-group overhead is what I want to remove for the aligned stretch.

My plan is a fast path that runs when x sits on a group boundary and at least one whole group lies before xLast. The number of groups is capped so the stretch never reaches group 31, which keeps it before dot 249. Inside it I pull nametable and attribute pointers for the current row once. For each group I advance coarse X, read the next tile's pattern bytes, and build its colours with `tileColours`. The 8 output bytes are either the shown tile alone (fine == 0) or the shown tile shifted by `fine` with the next tile spliced in; I memcpy them into `cache`. When column reaches 32 it wraps to 0, the 0x0400 nametable bit flips, and the pointers are recomputed. I could instead call `fetch` inside a tight loop. But reading along the row directly avoids rebuilding `nt`/`at` every tile, and I only need to write them back once at the end. To keep things simple, the slow loop still owns partial groups and everything from dot 249 on.

The exit state has to match what the slow loop would leave. `vv`'s coarse X and nametable bits are updated, and `nt` and `at` are recomputed from them. `colours` and `attribute` hold the last fetched tile, and `aheadIsNext` becomes true so the next group doesn't fetch again. The slow loop only consumes the look-ahead colours once fine X shows part of them, so `valid` becomes `fine != 0`. With fine X 0 the loop rebuilds them. Under `kWatch`, both pattern addresses per tile must go to `notePattern` as the real fetch would. `aheadIsNext` has to move above the helper so the lambda can see it.

Tests should compare the fast path against the pixel-by-pixel result for every fine X 0–7. They should also cover spans starting mid-group and ending mid-group, spans crossing the column-31/0 nametable wrap, and spans ending exactly at the cap. They should also split a line into several spans (as mid-line register writes would) to check that the leftover `vv`, `valid`, `colours` and look-ahead state carry on correctly, and confirm that watched pattern reads are unchanged.